When a long Paste Text is still being typed and the user loads a saved state, the rest of the paste may keep being typed into the restored machine. Power Cycle and Reset already drop any pending paste. A loaded state is just as much a different machine: the text was meant for the one it replaced. Loading a state should discard any paste still pending, so the restored machine comes up clean and untouched.

The current session test checks two ways of interrupting a long paste, Power Cycle and Press Reset Button. Each goes through the menu alert and Reboot. After that the test expects typeAheadPending() to be false, waits for READY., ticks on, and checks that no more of the paste reached the screen. Loading a state is not covered, so I assume the type-ahead queue probably survives loadStateAtURL. If so, queued characters would land in the restored machine. That is the behaviour to fix: the load path should clear pending type-ahead the same way the reset paths do. I still need to find where Power Cycle and Reset clear it, so loading can share that clearing rather than get its own.

Rather than add a separate test, I want to extend the existing loop with a third case, "Load State". Its checks are the same as the other two. Only the saved state and the way the machine is replaced differ. The case saves a manual state with saveManualStateWithPreview(nullptr) before typing starts, so the state it restores has no paste queued. Once the paste is visibly pending after 60 ticks, it fetches the path from latestManualSnapshotURLIfAvailable() and calls loadStateAtURL with a BridgeError, so any failure message shows up in the test output.

The test should pin down two things. First, nothing is pending right after the load. Second, once READY. appears and the machine runs another 200 ticks, none of the pasted lines show up. The test name and comment should change to say that a loaded state counts as another machine too.